The class registry that ZorLabRegisterClasses builds knows only the matrix and symmetric-matrix loaders. The discrete-minimization restart point cannot be loaded through it, so saved restart points cannot be restored. It should be registered under its class id next to the matrix classes.

ZorLabRegisterClasses creates a fresh integer map with XZorIntegerMap::New. It adds CZorLabMatrix and CZorLabSymmetricMatrix through Register, then freezes the map into the out pointer. Any class missing from that list has no loader in the map, so a lookup by its class id finds nothing. The restart point type from the MinDiscrete minimization code is missing, and that is the whole gap. The fix is one more Register<CZorLabMinDiscreteRestartPoint>(b) call before Freeze, plus including its header. Adding it to the same function keeps a single registry. A separate registration path would need callers to merge maps.

The registry test has to change too. The map count goes from 2 to 3. The new entry checks that class id 0xd8c16b922f861d8c resolves to a loader whose loaded class id matches. Its loader class id should be 0xd8c16b92760c937c. Unlike the matrix ids, these are full 64-bit values, so the test should confirm the map keys don't truncate them. The existing matrix entries must still resolve as before.